When a fetch or sync failure note is cut short, the ellipsis sits alone on its own line. That wastes a line and looks odd. The notes also start at a different indent from the read-problem line under the repository name. The ellipsis should end the last line shown, and all three lines should align.

Today FetchFailureNote and FastForwardFailureNote each build their shown text the same way. They take the kept lines, append a lone "\u2026" entry when lines were dropped, and join with newlines. That puts the mark on a line by itself. The fetch note already stops at the first blank line, so a cut-short fetch reason always costs an extra line for the mark. I'll put one shared helper in the GitFailureNote base. It takes the kept lines and a cutShort flag and returns the joined text. If cut short, it strips trailing whitespace from the last line and appends " \u2026". If no lines were kept, for example when the first line is blank, it returns just the mark. The subclasses only decide what to keep.

For alignment, applyPanelInsets already sets the read-problem label's left margin to 42 or 21 depending on canCollapse. I'll add a setLeftInset on the note that changes only the left margin and keeps the others, and call it for both notes with the same value.

Tests should cover these cases:
- one line, which gets no mark
- advice after a blank line
- trailing tabs and spaces before the cut
- exactly four lines versus five
- a blank first line
- the sync note's limit
- the indents at both settings

The existing fetch test's expected text also has to change.